When `build_row_scope_index` gets a values map with the same keys as the tables it is reusing, it walks the map twice. The first pass checks the keys, and a second pass then rebinds each slot's entry to its new value. This path runs for every row, so the extra pass over all entries is wasted work. Reusing the tables should take only one pass over the values.

Today `built_from` is a const check. It walks `values` alongside `key_ends_` and compares each key's length and bytes against `key_text_`, and it returns false early if the index is not `complete_` or the entry count differs. When it returns true, `build_row_scope_index` loops over `values` a second time, reading `slot_of_` by position and pointing `entries_[slot].value` at the entry's value whenever the slot is not `kNoSlot`. Both loops step through the same positions, so I can fold the rebinding into the check. I will rename the function `take_values`, make it non-const, and write the value pointer right after each key passes its comparison. The header comment has to change too, because the function now mutates state.

The edge case is a mismatch partway through. By then some entries already point into the new `values`, so the index is left half-updated. That is fine here, because on false the caller clears `entries_` and rebuilds everything, and I will document that the pointers are only trustworthy when the function returns true. A test should reuse tables across two maps that have identical keys but different values and check that every lookup sees the new values. It should also use a map that differs in a later key and check that the full rebuild still produces correct results.